The virtual capture card does not act like the real hardware it models, and its sound goes astray for some profiles. For the saa7134 and cx88 profiles, the sound comes out as a second audio pin on the video capture filter. For the Empia profiles there is no sound at all. A real V4L2 capture node carries only the picture, and the card's sound comes from its own audio capture device paired with it. The virtual card should work the same way for every family, so the preview and recording paths exercise the real pairing logic. The crossbar's audio output should also follow the selected video input, as it does on real cards.

Today ParseCaptureBin builds the virtual capture bin from StationPictureChain plus CaptureDescription. When SoundOnCapturePin() holds, which is only for the SAA7134 and Conexant88X profiles, it also appends a sound branch whose source is "asrc" feeding queue "qaudio". The constructor then exposes an "Audio" capture pin on that queue. It attaches the stall-dropping probe and a sync click to "asrc", and keeps a Sound TStreamingProperties that Follow() drives through FollowStationSound. So the video filter carries sound for two families and none for Empia. That is not how a V4L2 node behaves.

The engine already knows how to pair a card's audio capture device with its video node, and the pairing tests now expect a "virtual:audio" device named like "... Audio Capture" to pair with "virtual:capture". So the sound belongs in a separate audio capture filter, probably TVirtualAudioCaptureFilter. The video filter should stop producing it altogether. I could keep the capture pin for saa7134/cx88 and add the audio device only for Empia, but that leaves two sound paths for the engine to pick between. It would also keep the virtual card unfaithful. Dropping the pin for all profiles is simpler, and it makes every family go through the same pairing code.

In this file that means removing SoundOnCapturePin and the sound branch from the description. The "Audio" entry comes out of the outputs table. The probe loop over "srccaps" and "asrc" becomes a single probe on "srccaps", so the Child() existence check is no longer needed. The Sound member goes, along with its FollowStationSound call in Follow(). The header loses the Sound pointer. The sync click that was added on "asrc" is no longer added here; I need to check that the audio filter adds its own, or the A/V sync marks lose their audio half. The sync flash on "balance" stays. I also need to confirm that FollowStationSound and the sound branch macro still have users elsewhere, likely the new audio filter.

The crossbar has an AudioRoute member, set to 4 by default, that Route(1, x) sets freely. IsRoutedTo reports it back. On real cards the audio follows the video input. So IsRoutedTo for output 1 should return CrossbarInputs[video].Related. For output 0 it should return the video input itself. Route(1, input) should then succeed only when input equals that related pin, and return EINVAL otherwise, rather than storing anything. The AudioRoute member goes from the header. CanRoute still runs first.

Edge cases come next. TVirtualCard::Instance().Input may be out of range for CrossbarInputs, so IsRoutedTo must check it against std::size(CrossbarInputs) and return EINVAL for both outputs. In Route, I call IsRoutedTo and ignore its return code. If it fails, related stays -1 and the comparison rejects any input, which is fine. Teardown and stall behaviour for the picture are unchanged, because the probe still sits on "srccaps" after the source.

Tests should pin down the following. For saa7134, cx88 and em2820, the video capture filter has no audio output pin. PairedAudioIndex is non-negative and names an "Audio Capture" device. AudioPath is 1. CapturePin2 belongs to the audio capture filter, is connected to the smart tee, and the tone still follows the tuner. The pairing tests should show that the virtual capture node pairs only with the virtual audio device. A crossbar check that output 1 reports the related audio pin and refuses other routes would also help.